A request whose Content-Length is not a plain run of digits ("abc", "-1", "1x", "+2", "0x10", "1.5", "1 2"), or that carries two copies that disagree, is currently read as having no body and handed to the resource as if it were fine. It should be refused with 400 and the connection closed, before any handler runs. Very large request heads (many headers, one huge header, megabytes of them, or a huge target) should get 431 or 414 with a JSON message and a closed connection, and the server must keep serving others afterwards. Tests should pin both down.

Today the request hook refuses a request carrying Transfer-Encoding with 411 and closes the connection, but it trusts Content-Length. The helper that reads the length says it outright: the library parses it with strtoull, so junk reads as 0. A POST with "Content-Length: abc" and a body therefore reaches the resource as an empty request, and whatever bytes follow are left to be misread on the connection. Duplicate headers with different values are just as ambiguous. I am adding a check in the hook that accepts only non-empty values made of digits and requires every copy to equal the first; anything else gets write_closing_message with 400, in the same place and style as the 411 path.

To test that nothing runs, I need a resource whose side effect is observable. A Counted resource answering every verb by bumping an atomic g_counted, mounted at /counted in the fixture, gives that. The test resets the counter, then for each case opens a raw connection, sends the request with the given Content-Length lines and a "{}" body, and expects 400, the library's standard bad-request message as the JSON body, the server closing the connection, and the counter still at zero. The cases span POST, PATCH, DELETE, GET and PUT, so the check is not tied to the verbs whose body the library reads. Values include a leading sign, a hex prefix, a decimal point, an embedded space, and two disagreeing copies. A final well-formed POST must reach the handler with 200 and bring the counter to one; that guards against the check refusing everything.

The second half is request heads that are too large. The server needs to answer them with 431 for headers and 414 for an over-long target, and 431 needs a default message so the body is a JSON object with a message string. What matters most is that the server answers and keeps serving. I am not assuming how it behaves today; the test decides.

The hard part is sending. With about 30 MB of headers the server should stop reading long before the end, so a plain blocking send in the test thread would never return and the answer would never be read. I am adding a flood helper that sends from a std::async thread while the main thread reads the answer and checks that the server closed. It then calls shutdown on the socket to unblock a stuck send and collects whether every byte went out. RawConnection needs an fd() accessor for that, and the file needs <optional> for the result.

Cases are 1000 small headers, one 200 KB header, roughly 30 MB of headers, and a 200 KB query string. For each I expect the status, a string message, and a closed connection. For the 30 MB case I also expect that not all bytes were sent, proving the server cut the read short instead of buffering everything. After every case a normal client GET /things must return 200, so a refused head does not take the server down with it. A final request with 50 headers must still be served, so the bound is not set so low that ordinary clients trip it.

I am not asserting sent_all for the smaller cases: whether the whole request lands before the server closes depends on buffering, so only the huge case checks it.